The grid ignores its scroll bars. Clicking the arrows, paging in the trough, or dragging the thumb on the vertical or horizontal bar leaves the top row and left column unchanged. Scroll-bar messages should move the view the way users expect from a scrollable grid.

Right now CGXGridEngine::HandleHScroll and HandleVScroll are stubs that return FALSE, so WM_HSCROLL and WM_VSCROLL never change the top row or left column. I want both to share one routine, HandleBarMessage(bRows, nSBCode, nPos), declared in the header next to them. That keeps the line, page, thumb, top and bottom logic in one place instead of duplicated for rows and columns. The stubs come out of the file of empty handlers and get real implementations elsewhere.

Edge cases. SB_LINEUP and SB_PAGEUP must clamp at row 1. A page moves by the number of whole visible rows, but paging down leaves one row of overlap. Thumb positions arrive in bar units, so they have to be multiplied by GetScrollUnit. SB_THUMBTRACK should only scroll when m_bThumbTracking is set. SB_ENDSCROLL does nothing, and SB_BOTTOM stops where the grid allows the last row to come up. A test on a 100-row grid with 20-pixel rows should cover each of these codes.